When a paused download resumes, it first checks the data it already holds. Today its unfinished row in the downloads page gives no sign of this and looks frozen. The row should read "校验" with the share already checked, while the bar keeps the download's own share. Once real progress resumes, the usual percent should return.

The class window test today covers WM_DOWN_STARTED and WM_DOWN_PROGRESS on their way to the pages, logged in the journal as OnDownStartedHandle and OnDownProgressHandle. The download side is getting a checking status from CGrDownLoadManager. It sends WM_DOWN_CHECKING with the uid's address as wParam and the checked percent as lParam. The pages interface gains an OnDownCheckingHandle(percent, uid) for it. CMyClassWnd has to route the new message to the downloads page when that page exists, the same way it routes progress. The test fake's journal records the call as "OnDownCheckingHandle(percent,uid)".

In this test I send one checking message, 37, before the progress messages and expect it in the journal in send order, between the start and the 40. That pins down that the uid comes through from wParam and the percent from lParam unchanged. The check that the row's fileStatus stays 0 is kept. This fits because checking is not stored, so it must not mark the row finished.